The database-open benchmark opens the shared bench shop's working folder while the other benchmark cases keep that same shop open. One folder can only be held by one program, so this case collides with the shop that is already running. The benchmark should measure opening the same database file without fighting over its folder.

Right now openDatabase calls DatabaseService::open on shop.workFolder() with shop.options() in every iteration. BenchShop::instance() already holds that folder open for the other cases. Because a folder is claimed by one program at a time, the second open works against that claim, probably by failing or by measuring something other than a clean open. The fix I have in mind is to give this case its own folder under cacheRoot(), called work-open, and put a copy of vildo.db in it. I'll copy the options and point homeFolder at the new folder so nothing refers back to the shared one. I prefer this to closing and reopening the shared shop, because the other cases depend on that shop staying open.

The shared database runs in WAL mode, so the main file on its own may be missing recent writes. Before copying, I'll run PRAGMA wal_checkpoint(TRUNCATE) through rawExecute on shop.raw() so the file contains everything. I'll also remove the folder before creating it, in case an earlier run left it behind, and remove it again when the loop ends. The only timed part is still the open followed by schemaVersion(). A useful check is that every iteration opens successfully and reports the expected schema version.